The test suite converts host-side unknowns into the library's IACFUnknown, and back, by hand in many places. Several files each carry their own reinterpret_cast or local helper for this. The conversion should live in one shared place, so that every test crosses the host/library boundary the same way and any future change to it happens once.

In this file, a local template asLibraryUnknown takes a host object and reinterpret_casts its primaryInterface() to the library's IACFUnknown. ControllerHost::libraryUnknown uses it. Other tests do the same thing with their own inline casts, a file-local asLibrary taking a HostObject&, or the asLibrary/asHost pair in the tambrix::test namespace. That makes several spellings of one unchecked cast. I'm moving asLibrary and asHost into a shared header, library_unknown.h, where both take raw pointers. Each asLibrary caller then passes primaryInterface() or unknownInterface() explicitly.

I prefer pointer-taking helpers over keeping the object-taking template. That one signature then serves both host objects and Host::unknownInterface(). The local template goes away, and libraryUnknown calls asLibrary(unknown->primaryInterface()). Everything that uses the old helpers or inline casts must include the new header. Existing tests, such as the ACFPtr reference counts and the pointer identity against primaryInterface(), already check that the cast behaves as before.